The job reader splits INTERVALDS settings into words with its own hand-written loop, while the command keeps a private word splitter that does the same job. Both should split words one way, in one shared place, so the two cannot drift apart.

Today `JobContext::add_intervalds` copies the text, appends a blank, and walks it byte by byte. It ends a word at a space, parenthesis, comma or equals sign and pushes each non-empty word, upper-cased, onto `custom_words`. The command file has a `words_of` helper beside `trimmed` that does the same split, returning views into the text. It is visible only there, so the reader cannot reuse it. I will move it into the words header that the reader and the command already share, declared next to `edit_distance`, and let the command pick it up through that include. `add_intervalds` then becomes a single loop over `words_of(text, " (),=")`. I still need to check that `upper` accepts a `string_view`.

The behaviour should not change. Both versions skip empty words between runs of delimiters. `words_of` also handles a last word with no delimiter after it, because it clamps `npos` to the text size. A test should pin down that "A(B, C)=D" gives A, B, C and D. It should also check that empty text or text made only of delimiters gives no words, and that a trailing word is kept.